Option buttons draw their captions with the plain radio-button style. When the program's own fonts are missing and the system falls back to a wider face, a caption like the word-source choices in the snowman window no longer fits beside the button and gets clipped. Option button captions should show whole, shrinking the font where needed, the way labels already fit their text. Separately, a plain boxed label whose text colour differs from its neighbours (white on red, say) should keep the same black outline as the others, not take the text colour.

Today Label::shown builds a string key from the font, the text area's width and height, the word-wrap flag and the text. It refits with fitText only when that key changes, keeping the result in shown_ and shownKey_. OptionButton has no such logic. It is a bare QRadioButton, so its caption is painted at the widget's font and clipped when that font is wider than the designer expected. I want the button to fit its caption as a label does. Rather than copy the key-and-cache pair, I'm moving it into a FittedTextCache with a get(text, font, size, wrap) call. Label then uses it in one line, and OptionButton holds its own mutable cache.

For the button, the room is what the style gives the contents: subElementRect with SE_RadioButtonContents on an initialised QStyleOptionButton. I fit without word wrap so the caption stays one line. In paintEvent I still let the style draw CE_RadioButton, so the indicator, focus rect and checked state look native. I only swap in the fitted text (lines joined by spaces), the fitted font's metrics, and set the painter's font. A public shown() lets tests check the result.

For the label border, drawFrame on a plain box probably takes its colour from the palette, which applyPalette ties to the fore colour. So for Box with a Plain shadow I draw the frame myself with qDrawPlainRect in black at lineWidth(), and leave other frames to drawFrame.

The test should switch each word-source button to a wider family such as DejaVu Sans. It should assert that at least one caption then overflows its room, and check that shown() gives the whole caption on one line whose width in the fitted font is within that room.